Filling tables with the set-up tool is slow on Firebird. Every row goes to the server as its own INSERT. On MySQL, rows already travel in batches of several rows per statement. Firebird should also send rows in batches so large fills take far fewer round trips.

The batched rows must keep the exact types and character set of the target columns. The batches must also stay within Firebird 3's limit of 64 KB each for a statement's text and for its parameters' message, even for wide tables. MySQL behaviour and the rule that rows are in the base only after vider() stay as they are.

Today the `TInsertion` constructor prepares `texte(1)`, a single-row INSERT with one `?` per column. Only when `connexion.famille()` is MySQL does it raise `m_lignesParLot`, to `kLignesParLot` (200). Every other family keeps the default of 1. On Firebird that means one execute per row, which is where the time goes when the tool fills big tables.

The multi-row text that `texte(lignes)` builds for MySQL cannot be reused, because Firebird does not take several rows in one VALUES list. The next obvious idea is an INSERT ... SELECT over a UNION ALL of parameter rows. That leaves Firebird to guess each parameter's type, which risks bad conversions or the wrong character set. I would rather use an EXECUTE BLOCK. Each parameter is declared as TYPE OF COLUMN table.column, so it takes the column's exact type and charset, and the body holds one INSERT per row reading those named parameters. I will put this in a separate builder, and `texte()` will defer to it only when the connection is Firebird and there is more than one row. The single-row case keeps the plain INSERT, so the statement prepared in the constructor is unchanged. The Firebird flag must be set before `texte(2)` is measured.

The size limit drives the batch size. Firebird 3 caps both the statement text and the parameters' message at 64 KB, and I will budget 32000 bytes per block to stay within half of each. For the message, I read each column's RDB$FIELD_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS. The lookup uses the upper-cased table name and matches columns case-insensitively. I add 8 bytes per column for overhead. A column that is missing from the result, or a failed query, counts as 1024 bytes, so a failure only shrinks batches and never breaks them.

For the text, the cost per row is estimated as the length of `texte(2)` minus `texte(1)`. That is a generous estimate, since it includes the block's framing. The row count is the smaller of the two budgets divided out, clamped to between 1 and `kLignesParLot`. A very wide table therefore falls back to one row per statement instead of overflowing.

Edge cases need care. A final partial batch must still build a block of the right size, and a batch of exactly one row must go through the plain INSERT. I still need to check that `executer` and `vider()` prepare a fresh text for the remainder rather than reusing the full-size `m_lot`. The parameter names follow the pattern pN_M. The table and column names go into TYPE OF COLUMN unquoted, so names that need quoting on Firebird would break. I should check what `m_noms` holds there, since `NomColonneSql` only adjusts MySQL names. The header also changes: it needs the new builder's declaration and the Firebird flag, and its class comment must now say that batching applies to Firebird too.

A test on Firebird should insert a row count that is not a multiple of the batch size and check the total and the values. The values should include NULLs, non-ASCII text and numerics, so that typed parameters and charset can be seen to survive. A table with very long character columns should yield batches small enough to run without a size error. A MySQL run should still use batches of `kLignesParLot`.